The cut-short BMP test in the C-interface tests hands the same memory output to a second call without first claiming the buffer the first call wrote, and never claims what the scale call writes. Those library-allocated buffers should be taken and released so the test does not leak.

Right now the test checks `memory.size` directly after the cut-short load. It then passes `&memory.output` straight into `quindle_bmp_scale`, which writes a new result into that same output. The first buffer is probably overwritten and lost rather than freed. The scale call's own buffer is never collected at all before the test moves on to the whole-file case. I want every buffer the C side hands back to go through the helper's `Take()`, which I expect hands back the bytes and releases the output. That way ownership is settled at one point instead of the test poking at raw fields.

So the size check becomes `memory.Take().size()`, compared against the same `offset + 384 * 64`. That both checks the length and frees the first buffer before reuse. After the scale call and its warning-count check, a bare `memory.Take()` drops the result, because this test only cares about the warning.

Other tests in this file that read `memory.size` or reuse `memory.output` across calls probably need the same treatment, and I still need to check them. The assertions themselves stay as they are: one warning with the "cut short: 20 of 64 rows" text, and a size of `offset + 384 * 64`.